The entropy skill's score must come out exactly as the textbook formula gives it. That formula is the sum over byte values present of −p·log2 p. Today only a few hand-written strings check the skill, so a faster or restructured way of computing byte entropy could drift by a rounding step unnoticed. Such a drift can flip a text sitting right on a threshold between "elevated" and "very high", or change the two-decimal figure in the description. I want randomized coverage that holds the entropy value and the resulting signals to the plain per-byte-value sum, bit for bit.

Today the entropy tests are small and hand-picked. `MinimumLengthIsInclusive`, for example, checks that an eight-byte text gets one signal and a seven-byte text gets none. Nothing compares the number that `byte_entropy` returns against an independent computation. Nothing checks the skill's decision over a wide spread of inputs either. If the entropy computation is reshaped for speed, for instance to cut down the number of logarithms, the existing tests would probably still pass even if results moved by an ulp.

An ulp matters here because the skill compares the entropy with `>=` against fixed thresholds. Some of those thresholds are exact powers: 4.0, 5.0 and 6.0 are log2 of 16, 32 and 64. A text whose byte counts make the true entropy land on such a value can fall on either side of the threshold, depending on how the floating-point sum was arranged. The description also prints the value to two decimals, and a tiny difference can change the rounding there. So I compare with `std::bit_cast` to `uint64_t`, not with a tolerance. A tolerance would accept exactly the differences that change behaviour.

The reference is deliberately naive. It counts into a 256-entry array, walks the counts, skips zeros, forms p as count over length, and subtracts p·log2 p in byte-value order. It returns 0.0 for empty input. On top of it I restate the skill's rules. No signal is produced below sixteen bytes. "High" requires at least 32 bytes and h at or above the high threshold. Otherwise "elevated" applies when h is at or above its threshold. The signal kind is "entropy", the types are "high_entropy" and "suspicious_entropy", and the likelihood ratios are 25.0 and 10.0. The raw score carries h. The description is built with `append_fixed`: two decimals for h and one for the threshold. That helper comes from the text header, which the test now includes. The test then compares type, description, likelihood ratio and the raw score's bits against what `scan` produces.

Inputs need to spread entropy across the thresholds. The generator therefore picks between 1 and 96 distinct byte values, starting from a random base below 160, so every byte stays within range. It gives them weights raised to exponents between 0.3 and 3.3, which makes some distributions flat and some sharply skewed. Lengths run up to a few hundred, with about a quarter reaching up to 20000. That exercises both small counts and large ones. About one text in five simply cycles through its byte values. This yields equal or nearly equal counts, the case where entropy sits on or next to log2 k. Empty and very short texts come up naturally and cover the below-minimum path.

I run the threshold pairs (4.5, 5.0), (4.0, 5.0) and (3.0, 6.0). The first looks like the scanner's normal setting, and the others put thresholds exactly at log2 of a distinct-byte count. A final check that more than 1000 texts produced signals guards against a generator that drifts into only ever producing "no signal". Such a drift would make the comparison vacuous.

The test needs `<bit>` for `bit_cast`, along with `<array>`, `<random>` and `<vector>`. That relies on the project building tests as C++20, which I should confirm. Fixed seeds keep every run reproducible, and the failure message reports the text length to help locate a mismatch.